The logging control word's three switches (end by Modbus, start by Modbus, logging disabled) are each handled twice: once when the word is built for a write, and again when it is taken apart after a read. Both places have to name the same bit for the same member. A switch added or renamed in one place but not the other would quietly go wrong in one direction only. Each switch should be paired with its bit once, and that pairing should serve both directions. The file's opening comment should also stop restating register numbers that the register table already holds.

Today the control word is built by a helper, PalavraControle. It takes the low byte of Trigger and puts ModoRegistro in bits 4–7. It then ORs in BitFimComModbus, BitInicioComModbus and BitRegistrosDesabilitados through three separate ifs, and returns the result cast through uint16_t. The read branch of Transferir then tests the same three bits into PermitirFimComModbus, PermitirIniciComModbus and DesabilitarRegistros, one line each. The pairing of bit and member is written out twice. Nothing but care keeps the two copies in step, and a slip would corrupt the setting in only one direction. That kind of slip is easy to miss in a round trip against a device.

I plan a small constexpr table of pairs, each holding a bit constant and a pointer to the T_registros bool member. Both directions loop over it: on a write, set the bit when the member is true; on a read, set the member from the bit. This follows the pattern the register table already uses for fields, pointers to members, rather than adding a separate encode/decode function pair, which would just move the duplication. With the table in place the helper is no longer worth keeping, so the word's arithmetic sits inline in Transferir. The three using-declarations go too, since the table names the constants in full. The pair needs <utility>.

I have to keep the word the same. The old code masked Trigger through uint32_t to 0xFF. An int mask gives the same low byte. ModoRegistro & 0xF shifted by four is unchanged. The old uint16_t cast only matters if a switch bit lies above bit 15, and I should check where those three constants actually sit before I drop it. The early return when DesabilitarRegistros is set stays after decoding, so a read still learns the flag before deciding whether to go on. I am also trimming the opening comment, which repeats register numbers and the layout of moments. Those belong with the table and the code that carries the moments, in line with the same kind of trimming elsewhere.

A test should write records with each switch on alone and all off, and check the exact word sent. It should read words with each switch bit set and cleared, and check that every member follows, including being cleared when its bit is clear. A case with the disabled bit set should confirm that nothing past the control word is transferred. A write-then-read round trip over all eight switch combinations would pin down that both directions agree.